Today the parameter library ends the process whenever a value can't be converted, and it accepts loose values. Hosts want to opt in to modern conventions with one call, `SetConventions`. Under it, refused values come back as problem codes, and each message names the parameter, the bad value, what was expected and the file line number.

Right now `showError` forwards the problem code, subject and detail to `text::problem` and returns the code. Nothing about the set itself can change how refusals are reported. Definitions also don't know which set they belong to, so a definition can't consult the set's conventions when it converts a value. I'll keep a `conventions` word on `CParam` with a setter and getter. I'll also record the owner in `AddParamDef` so that rules like strict values apply to definitions registered before or after the call.

For reporting, I'd rather not widen `text::problem` with ever more positional arguments. Instead it takes a problem record: code, subject, detail, and optionally a line number, expected form, value and parameter. `reportRefusal` keeps the plain message when `RETURN_PROBLEMS` is off. When it's on, it fills the expectation from the definition, and the keyword only for file lines. Tests should pin down both message forms, the line number for file refusals, and the fact that the process is not ended under `RETURN_PROBLEMS`.